The texture fields in SceneTextures are named after their source files (envMap, radialMap, envMap2, toriRadial, backdrop, ond, grid, vortex, torusDesign, greets). Those names say nothing about what each picture shows or where it is used. Readers of the scene code have to cross-reference the data files to follow it. I want each texture named for what it depicts, with a short note on its role.

The loading screen also sets its blend mode twice in a row, and only the second call counts. It should set one mode: alpha blending with bilinear filtering.

Load order and texture ids must not change.

DrawLoadingScreen binds the loading texture, then calls SetBlendMode(BlendMode::OpaqueBilinear) and immediately SetBlendMode(BlendMode::AlphaBlend) before drawing the quad. The first call is dead, because the second overrides it. The intent is probably alpha blending with bilinear sampling, and the renames around the code appear to introduce AlphaBlendBilinear as an explicit mode name for that. I'll replace the pair with one SetBlendMode(BlendMode::AlphaBlendBilinear). The recorded call sequence will then have one SetBlendMode between BindTexture and DrawQuad instead of two.

LaterTextures maps SceneTextures members to files by pointer-to-member. The descriptive names are studioReflections, slicedBallSkin, ballReflections, ringsBackground, titleCreditsBackground, creditsModelSkin, latticePanel, swirlsBackground, squareEmblem and greetingsCard. whiteFlash, loading, vertNoise, lineNoise and credits stay as they are.

The file paths and the order of entries must stay exactly the same, because ids are handed out in loading order. Tests probably assert that greetingsCard gets base + 15. I'll only swap the member names and leave the strings and their positions alone. I considered renaming the files too, but that touches the data set and tooling, and it isn't needed to make the code readable.

Every user of the old names has to follow. That includes the struct declaration, where per-field comments can carry the descriptions; the implicit-surface scene, which binds several of these textures; and the test fixtures that assign ids by name. Other scenes that use the renamed fields probably need the same edit, and I'll grep for each old identifier to be sure nothing is missed.

The tests should pin down a few things. The loading-screen call sequence should have exactly one SetBlendMode, with the argument compared against the AlphaBlendBilinear enumerator rather than a magic number. The 15 ids should still be consecutive in the same order under the new names. The last texture, greetingsCard, should still get base + 15 when pictures are decoded ahead.